Line utilities currently edit a span of a line by moving the caret, selecting, and inserting, and they toggle overwrite mode around the insert themselves. That is clumsy. We want one replace of part of a paragraph that counts as a single undoable edit, leaves the caret after the new text, and works on wrapped or unwrapped lines in both document implementations.

Today replaceSpan maps the paragraph offset through ParagraphPosition. It sets a caret, or a selection when length is non-zero. An empty text goes through DeleteSelection. Otherwise it calls InsertText, switching insert mode on first when the document is in overwrite mode and back off afterwards, with a try/catch so an exception restores the mode. So the helper drives the cursor through several document operations and knows about insert mode, which it should not need to. I move the work into the TextDocument interface as ReplaceInParagraph(paragraph, offset, length, text). Each implementation then does one replaceRange on the paragraph's own coordinates, so overwrite mode never comes into it. The helper becomes a single call.

NcDocument and TMDIChild both need the override and the declaration in their headers. Each must throw EditorError(kInvalidIndex) for a paragraph outside 1..ParagraphCount, a negative offset or length, or offset plus length past the paragraph's end. The sum is computed in long long so it cannot overflow. A conformance test should pin down several things. A replace in overwrite mode must not eat the following text. The caret must land just after the inserted text. Pure inserts at the start and end of a line must work, and trailing blanks should be dropped. Each call must undo as one edit. Bad indices must throw and leave the text unchanged.